The class that gives the main window's parts their window, program services, commands, menus and panel placement is named WindowFrame. That name reads like a generic frame around any window. It does not say that this is the frame of the main form, the object that MainFormServices holds next to RunSettings, ToolPlaces and DocumentList. The class should be renamed so its name matches what it is. The code that uses it should read consistently. Behaviour must stay exactly as it is.

The class is a thin wrapper over the QMainWindow and MainFormMenus it is built with. Window returns the window and Services returns ProgramServices. Command and Menu look up entries by name through menus_, and AddCommand adds to menus_. PlaceBesideDocuments and PlaceUnderDocuments both go through PlaceWithDocuments, which takes the central widget and wraps it in a holder named "MainClient" or "DncHolder". Close closes the window. None of that is wrong. The trouble is only the name WindowFrame, which hides that this is the main form's own frame, the member `frame` of MainFormServices. I want to call it MainFrame so it sits naturally beside the other main-form pieces.

This is a pure rename. No method bodies, signatures or holder names change. I leave the member name `frame` alone in every services struct, because the member already reads well and renaming it would touch far more call sites for no gain. I considered keeping a type alias for the old name. I am not doing that, because the class is internal and a lingering alias would keep the confusing name alive.

Beyond the definitions here, the rename has to reach several places. These are the class declaration and its constructor, the MainFormServices member, and every `const WindowFrame& frame` in the Bars, Help, Analysis, EditTools, Dnc, CompareLaunch, Macro, Commands, Options, SendTo, Print, Search, Related and Calculators services. It also covers a local Enable helper and the MainFormParts test fixture and tests. I still need to grep for forward declarations or remaining mentions of the old name. The existing tests already cover this: menu and command lookup by name, and the bars built on the frame. If they still compile and pass under the new name, that shows the behaviour did not change.